The test sources are formatted by hand, and every file comes out a little different. Include groups are ordered differently from file to file, some lines run past the column limit, and short functions sometimes sit on one line. Bring the shared test helper header into line with one consistent automatic formatting style, the same style the other test files are moving to, so diffs stay clean.

This shared test helper header puts the project's "platform/exception.h" include first. The Qt and standard headers come after it, split by a blank line. The QString overload of PrintTo and the constexpr TimeBound helper are each written on a single line. The other test files are being reformatted to one style. In that style, a .cpp file's own header comes first, then gtest, then the Qt and system headers as one sorted block, then project headers. Short function bodies always open onto their own lines, and long expressions wrap at the column limit. This header should follow the same rules.

Only layout changes here. The project include moves after the Qt and standard block, the blank line inside that block goes away, and the two one-line function bodies open onto separate lines. PrintTo, TimeBound and the rest keep their behaviour. Since "platform/exception.h" now comes after the Qt headers, I should probably check that it is still self-contained. I don't need a new test. It is enough that every test still builds and passes, and that running the formatter again leaves the file unchanged.